The FTP command code repeats the same idea in several places: each source file defines its own private size limit for formatted replies and log lines. The values are not all the same, and they can drift apart. All FTP text formatting should use one shared limit instead.

Here the directory handlers format the PWD/CWD-style path replies through formatPath and build the SIZE reply, and both pass a file-local ReplyLimit of 2048 to formatText. Other FTP files do the same with their own constants: LogLimit and LineLimit of 2048, and a ReplyLimit in the session code tied to ServiceSession::LongestLineSize. Because the values differ, a reply built in one file can be cut at a different length than the same reply built in another. I will drop the local constant and pass the shared FtpTextLimit in both places. Keeping a local alias would only invite the same drift again.

I need to make sure this file can reach FtpTextLimit. The session code now includes ftp/ftp_replies.h, so the constant probably lives there, and I should check that this file includes it directly or through another header. If the shared value is not 2048, very long paths get truncated at a different point. A test should check that the PWD and SIZE reply text is unchanged for normal input, and how a path near the limit comes out.